The melt-model tests each build a melt assemblage by hand: name, one phase, pressure in bar. That setup is repeated across test files and drifts between them. The tests should share one way of putting a prepared melt into an assemblage at a given pressure, so the fixtures stay consistent.

Today MeltAt in this test file converts the oxides to elements, normalises to 100 g with sum100, and turns the result into gram-atoms with wt_atom. It then fills a TAssemblage itself: it names it "test", pushes the melt into Data, and sets Parameters.pressure.value to pBar. A comment notes that the engines hold bar while models run. Other model tests probably need the same wrapper. I want it defined once, so I take it from a shared header, tests/models/melt_fixture.h, and call test::WithMelt(melt, pBar). The conversion steps stay local because they belong to this file's melts.

Alongside this, the Bychkov 2023 model drops its private Refuse and uses the common NotApplicable from models_pl.h, and it loses the trailing periods in its messages. So tests that match error text need a look. I also want to check that WithMelt still sets pressure in bar and keeps the melt as the first entry in Data, because PhaseOf looks phases up there. The comment on MeltAt now says that Fe2O3 and FeO are kept as given, since the oxygen-fugacity paths read them.